Auto-sized labels do not end up the height the window descriptions expect. A one-line caption should be exactly one font height tall. Each extra line, whether from an explicit newline or from word wrapping, should add one line spacing. Today the height comes straight from the measured text box, so it can differ from those heights. Layouts that sit beside labels then drift, and sizes no longer match.

At present `TLabel::adjustBounds` measures the caption with `QFontMetrics::boundingRect` and uses that rectangle's height as the label's height. A wrapping label measures inside its current width and keeps that width. A non-wrapping label measures in a huge box and takes the measured width too. The trouble is that the bounding rectangle's height is probably not simply "font height for the first line plus line spacing per further line". That rule is what the descriptions assume, so the stored heights can disagree with it. I want to keep the measurement for the line count and the width, but build the height myself.

I'll measure a single space with the same flags and the same available width to get a one-line box. Dividing the full measured height by that box, rounded to nearest and never below 1, gives the number of lines. The height then comes out as `(lines - 1) * lineSpacing() + height()`. Using the same measurement call for both keeps any per-line padding from upsetting the count. An empty caption is already replaced by a space, so it stays one line. Width handling doesn't change. Wrapping keeps the current width, and right-justified non-wrapping labels still grow leftward from a fixed right edge.

Tests should pin down several things. A single line should be 12 pixels with the default face. "0\n0" should be 24. A wrapping label should keep its width and grow downward. A fixed-size label should keep its bounds. The top edge should never move.